The test server helper in the network test support code still assumes the listener's handler gets only the message text. The listener now also hands over the connection socket, so the helper has to follow. Nodes can also speak a block-synchronisation conversation now. The helper should act like an older node that just counts such messages and does not record them, so tests can check that synchronisation was attempted without the push-only expectations breaking.

Today SerwerTestowy gives nasluchujTcpWPetli a lambda that takes only the message string. It locks mutexOtrzymanych, pushes every message into zebrane, then calls the optional obsluga. The listener's handler type now takes the message plus a Gniazdo, so this lambda no longer matches. I add the socket parameter but leave it unnamed and unused, because the test server never continues a conversation. The other test helper that runs nasluchujTcpWPetli needs the same signature change.

A real server may now open with a synchronisation message instead of a full chain. Storing those in zebrane would break tests that compare otrzymane() to exactly the pushed chain messages, as the broadcast test does. So, under the same lock, I classify with rodzajWiadomosci. Anything that is not RodzajWiadomosci::obca bumps a counter and returns an empty string, which sends no reply, the way an older node would behave. The user handler is skipped for these. A new ileSynchronizacji(), locked like otrzymane(), lets tests check that synchronisation was tried and that the sender then fell back to a full push. The header needs the counter field and the declaration.